In a front view, the coordinate readout on the status bar does not match the axes the user types coordinates in. With the preference set to type in the view's own axes, the second readout value should be the height under the pointer. The readout instead follows a separate per-view mode, so it can show the drawing's y, which in a front view is the depth. Users therefore read one number and type another. The readout should follow the same coordinate-system preference that typed coordinates use. It should show the view's axes when that preference is on and the drawing's axes when it is off.

Today `CSView::mouseMoveEvent` calls `view_input_move` and then, for the command view, calls `coord_readout_update(view_, view_->readout_mode)`. The readout's choice of axes therefore comes from the view's `readout_mode`. Typed input is interpreted according to `g_prefs.coord_sys`. When the two disagree, most visibly in a front view, the readout's second value is the drawing's y (the depth, which sits at zero for a front projection) rather than the height the user would type. Because the two settings are independent, the mismatch is easy to hit.

My fix is to pass `g_prefs.coord_sys ? 1 : 0` instead of `readout_mode`, so the readout uses the same preference as typed coordinates. Another option is to keep `readout_mode` and sync it from the preference whenever that changes. That keeps two sources of truth that can drift apart, for example across newly created views. Reading the preference at each move is simpler. Whether `readout_mode` still has other users needs a look before I decide whether it can go away. I am leaving that for now.

The test needs a view where the two axis choices give clearly different numbers. I preset the view to a front view (preset 6010) and set `projection.origin_y` to 100, so every height in the window is above 100 while the drawing's y stays at zero. Inside a command hooked on id 15002, I switch the view into input mode and post a mouse move at a fixed fraction of the viewport. I then post Escape so that `input_point` returns, and capture the readout bar's pane 32794 text. The test asserts that `cursor_view[1]` exceeds 100 and that `cursor[1]` is near zero, which proves the setup really separates the axes. It then compares the pane text with `readout_value_text` built from `cursor_view[1]` when `coord_sys` is 1 and from `cursor[1]` when it is 0. Building the expected string with the same formatter avoids hard-coding units or precision.

The test has a few edge cases. The lambda has no captures because `SetCommandFunction` probably expects a plain function pointer, so the view and the captured text go through statics. The readout bar may be absent, so the test records a sentinel string instead of crashing. The test must also restore `g_prefs.coord_sys` and clear the command hook afterwards so later tests are unaffected. It needs includes for `QMouseEvent`, the readout bar, and the readout core. I am also adding an include for the settings dialogs header, probably for the `g_prefs` declaration.